There is no way to record or edit the X-ray unit's dose calibration, or to manage reference-level sets, from the workstation. Dose QA and the printed day list therefore have no reference levels to compare against. Operators need a menu entry under Edit that opens a dose calibration dialog.

The Edit menu in MainForm::buildMenus currently ends with the "DICOM Dictionary ..." entry, which addEntry wires to Command::EditDictionary. The Workstation already handles commands by name through its on(Command::...) handlers. A new command and handler exist, so all that is missing is a menu entry. I am adding it directly after the dictionary entry and following the same pattern: a Command value, an object name "mnuDoseCalibration" matching the mnu* naming, and the caption "Dose calibration ...". The trailing ellipsis signals that it opens a dialog. Placing it next to the dictionary editor keeps the configuration dialogs together rather than mixing them into the View menu.

Command::DoseCalibration must also exist in the command enum, which I still need to check. The handler opens the dialog modally and then refreshes the dose list, so the reference marks update. A test should confirm that an action named mnuDoseCalibration appears in mnuBearbeiten and that triggering it raises the DoseCalibration command.